The `vesk search` subcommand parses its own arguments in a hand-written loop that duplicates the shared operand collection used by `lines` and `build`. Search should share that parsing while keeping its `-i` and `--table` options and its current help, error and operand behaviour.

Today CollectOperands handles "--", -h/--help, unknown options and too many operands, and returns only a bool. RunSearchCommand cannot use it for two reasons. First, it has value-less options of its own (-i, --table). Second, it needs to know how many operands were given, since it treats zero operands as a usage error while later slots keep their defaults. So search repeats the whole loop by hand. I plan to let callers pass a span of name/flag-pointer pairs that are checked after the help options and before the unknown-option error. The function will also return the operand count, or -1 on error, instead of a bool. A separate out-parameter for the count would also work, but folding it into the return keeps the call sites short.

The span defaults to empty, so lines and build only need their checks changed from a negated bool to `< 0`. The header comment and the `<span>` include change as well. One behaviour shifts: search currently returns at the first -h. Now it sees every argument before acting on help. Tests should cover "-- -i" being taken as an operand, -i and --table setting flags in any position, an unknown option or a third operand giving -1, and no operands giving the usage error.